The code that takes the Python interpreter lock is written out by hand at many places: Ensure, work, Release, plus its own checks for whether the interpreter is still alive. The copies differ from each other, and some leak the lock on an exception. At interpreter exit, a thread that asks for the lock can be ended by CPython partway through. I want one consistent way to run work under the lock, so that code doing so behaves correctly while Python is shutting down.

In this file, restore_default_eval_function first checks Py_IsInitialized and _Py_IsFinalizing. It then calls PyGILState_Ensure, checks finalizing again, resets the eval frame function to _PyEval_EvalFrameDefault, and releases. startup_environment_check reads sys.version_info between its own Ensure and Release. Other places in the project repeat the same pattern, most with no liveness test at all. Some also add a catch-all that releases and rethrows, and that catch-all would also catch the forced unwind that ends a thread during interpreter exit. I am replacing all of them with a shared helper in python/gil.hpp. It gives interpreter_running() for the "is there still an interpreter to touch" question, and with_gil() to run a callable under the lock. Exception and exit handling then lives in one place instead of at each call site. The old without_interpreter_lock template elsewhere goes away as well.

Here, restore_default_eval_function keeps its early return, now through interpreter_running(). It also keeps the _Py_IsFinalizing recheck inside the locked callable, because finalization can begin between the outer check and getting the lock. startup_environment_check captures major and minor by reference and still clears any pending error under the lock. The callers in other files that swallow exceptions also need to rethrow abi::__forced_unwind. Tests should check two things: the version check still reads the right major and minor, and calling restore_default_eval_function once the interpreter is finalizing returns quietly without hanging or crashing.